When zentikctl runs under cron or ssh, Qt prints its own notes on stderr, such as a missing XDG_RUNTIME_DIR or a substituted font. Scripts read that stream, so it should carry only zentikctl's messages. Qt's real critical or fatal errors must still appear, marked as coming from zentikctl.

Today main in zentikctl builds the application without installing a message handler, so Qt's default handler writes everything to stderr. That includes environmental chatter that has nothing to do with the command, for example the XDG_RUNTIME_DIR warning when the variable is unset. A script that parses our "zentikctl: ..." lines, or checks that stderr is empty, then breaks. I install a handler first thing in main, before any Qt object exists, so that nothing slips out earlier. It drops debug, info and warning messages. It keeps QtCriticalMsg and QtFatalMsg, writing them with fprintf under a "zentikctl: " prefix so every stderr line looks the same. Filtering by message type, rather than setting QT_LOGGING_RULES, also covers warnings that don't come through a named category.

The ctl helper in the test should remove XDG_RUNTIME_DIR from the environment to copy the cron case. That way the existing stderr comparisons check that Qt's note no longer shows up.